The panel tests make an unsaved change to the settings by calling the window's width and back-colour setters. That ties them to whatever else those setters do. They should change the stored settings directly, so they keep checking only that every way of ending writes the settings and the page on screen.

Right now changeBothFiles bumps the width with w->setWidth(w->Width() + 15), and the end-of-session test sets the colour with w->setBackColor(0x00FF00). Page-file handling is being reworked elsewhere: damaged files that the user did not change are left as they were, and unreadable ones are moved aside only when the user changes them. The window setters probably take part in deciding what counts as a user change, or may do more than set a value. I still need to check what they do now. These panel tests are not about that logic. They only need a pending difference between memory and disk, so editing w->store.settings.width and w->store.settings.backColor is the narrowest way to get one. It also matches how the same test already edits w->store.page.btnCaption directly.

The caption change in changeBothFiles still goes through setCaption, and I keep it that way. Its comment says both files have to take the change, and a rename is meant to count as a change. The test should still pin down that c.end(*w) ends exactly once, shows no messages, and writes both the settings and the page.